When a test runs on the virtual clock, it has no way to learn when the next pending wait will expire. Tests have to guess how far to advance time and may overshoot or undershoot a thread's wake-up. I want a way to step time exactly to the next deadline.

Under the virtual clock, time moves only through AdvanceClock, and SetVirtualWallClock adjusts the reported wall time. Timed waits register as waiters in the clock state. Each waiter carries a deadlineMs, but nothing exposes those deadlines. A test that wants to wake a sleeping thread without skipping past other events has to hard-code an advance amount that matches the timeout inside the code under test. That is brittle.

I'll add a query that takes the clock state's lock, scans s.waiters, and returns the smallest deadlineMs. The return type is an optional because no wait may be pending, and that case must be told apart from a real deadline. The result is a snapshot: a waiter can register or leave right after the lock is released, so I'll document it as "pending now". The header needs <optional>. A test should pin down three things: the result is empty when nothing waits, it returns the minimum across several waiters, and advancing to it wakes exactly the expected thread.